The bill-header store still keeps its own header and line records, its own date parsing, and a recount that takes a room and a year. Because only the bill's current room is recounted, a room a bill leaves keeps stale stock. The other room of an internal transfer is handled the same way. The store should read and write the shared stored-bill header and line records the other bill code uses, with the same date form and bill-state rules. A change to any bill should recount every room holding its goods, with no year needed from the window.

Today the store works with HeadValues and StoredHead, declared in its own header, and with a Line whose quantity and price are raw typed text. dateText and dateOf duplicate date handling that the shared bills code probably already has. addLine, deleteLine, deleteBill and saveHeader all carry a year. That year only reaches recount(roomId, goods, year), which passes a single room to recountGoods. So when a bill's room, or the other room of a room-partner kind, changes or is left behind, only one room is reconciled. The old saveHeader even ignores its year argument, so the parameter is already half dead.

I want the store to speak in bills::BillHeader and bills::BillLine and to use bills::dayText and dayOf. Recounting should go through bills::recountGoods(db, goods), which reconciles every room of each goods. The year then disappears from every entry point, and the window and HeadTakeOver stop passing it. This fixes the stale stock at its source. The alternative is recounting both old and new rooms by hand in saveHeader and threading the other room through, and that would keep the per-room bookkeeping that caused the gap.

Parsing typed text does not belong in the store once the line carries decimals. I move the string-to-decimal step into a free function the window calls, which refuses with the same amount and price messages and focus names as now. I keep the value checks inside addLine too: quantity above 0 and price not below 0. That way a line built in code, not typed, is still held to them. Both paths share one refusal builder so the texts cannot drift.

Bill identity should come from bills::billState. stored() becomes Done or Audited. numberTaken() becomes anything but NoBill. ensureHeader refuses with kDuplicate on OtherKind, replacing two separate COUNT queries. deleteLine, deleteBill and saveState only need existence, so they call stored() instead of a full load. load reads roomout_id, roomout_bill_id and import_bill_id in the main select. For orders the import column is selected as an empty literal, since orders are never taken over from a request. The second query against store_bill then shrinks to a storeroom name lookup, skipped when the other room is empty, in which case the partner name stays as selected. The load also fills flag and kclx, leaving kclx empty for orders, to match what the window now sets.

The open extra map goes away. The room-partner columns roomout_id and roomout_bill_id go straight into the INSERT for non-order room-partner kinds, instead of an UPDATE hardcoded to store_bill after the insert. So a header is never written without its other room. Reading plbz and jzflag as booleans (batch, settled) keeps state derived from jzflag as before. The fillFrom code in the window and its header declarations must follow the new field names: otherRoomId, sourceBill, classCode.

Tests should pin down several things. A typed non-numeric or zero amount is refused with the amount label and Edit_cl_amount, and a negative price with Edit_cl_dj. A hand-built line with amount 0 is refused by addLine itself. Moving a stored bill to another room leaves both rooms' stock matching their lines. load of an internal bill returns the other room's name and the source bill number. A number held by another kind is refused as a duplicate, and deleteLine and deleteBill on a missing bill still refuse with kNotStored.